The test double for user-facing services repeats the same locked filter-and-copy loop in every accessor that lists recorded calls of one kind. It also carries pending-answer counters that nothing needs. The helper should be smaller and easier to extend, with no change to what the accessors return.

Today Certificates, LostConnections, Boxes and Prompts in ScriptedServices each take m_mutex and walk m_calls. Each keeps the calls whose kind matches and copies one member out in order. The four bodies differ only in the CallKind and the member, so adding another accessor means copying the loop again. I'll fold them into one private member template that takes the kind and a pointer to a Call data member and returns a vector of that member's type. The template still holds the lock for the whole walk, so thread behaviour and ordering stay as they are. Statuses, LastStatus and Calls I'll leave alone.

PendingBoxAnswers and PendingPrompts only report the sizes of m_box_answers and m_prompt_results. ExpectScriptUsedUp is probably the real check for leftover script, but I still need to confirm nothing else calls the two counters before I drop them. I also need to look for callers elsewhere in the project. Existing tests over the four accessors should still pass. They should confirm that only matching kinds come back, in call order.